The item-file reader and the table-file reader each carry their own copy of the same loop: read a scrambled line, count line numbers, split it into fields and react to overlong lines. The copies are easy to let drift apart. I want one shared way of walking a table file's lines. Each reader should still choose its own response to an overlong line, and today's behaviour of both readers must stay as it is.

Right now readItemFile loops over readScrambledLine with a line counter starting at 1 and stops at EndOfFile. On LineOver it logs "KtbError: %s(%d) line over %d char" and still splits and handles the truncated text. readTableFile runs the same loop, but on LineOver it logs only in checkMode, clears whole and breaks, so the rest of the file is skipped. The two loops differ only in that reaction. So I will add a shared readTableLines that owns the buffer, the Fields, the numbering, the EOF check and the splitFields skip. It takes a lineOver callback returning whether to keep handling, plus a row callback receiving fields and line number, and returns whether the file was read whole. The item reader's lineOver logs and returns true. The table reader's lineOver logs under checkMode and returns false, and its whole flag comes from the return value. The helper has to live where both files can reach it, which still needs a look.

While moving the item reader's body into the callback, I will flatten the else-if chain and its continue statements. Each marker test sets a marked section. A marked line switches the section and is handed on with true. Later lines go on with false while a section is active, and lines before any marker are ignored. The markers cannot overlap, because "[item" as a prefix never matches the other three, so the order of the tests does not matter. Tests should check four things. An overlong line in an item file is logged and still handled, and later lines follow it. A table file stops at an overlong line, keeps the rows before it and returns false. Line numbers start at 1. Section markers arrive flagged true.